This FTP client test file does not match the project's clang-format style. Several assertions run past the column limit. Two `using` declarations are out of sorted order. A multi-line string constant is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check fail.

The file should come out of the formatter unchanged. Every test should still check exactly the same commands, paths and error texts, so the only difference is layout.

Right now the file is out of step with the formatter in a few small ways. Near the top, `using platform::testing::ScratchDir` comes before `using kelvo::testing::FakeFtpServer`. The formatter sorts using-declarations, so those two need to swap. Several single-line assertions are too long for the configured column width:

- `EXPECT_EQ(ErrorOf(client.FTPDelete("/SD/full")), ...)`
- the dial-failure check expecting "FTP dial failed: 421 Too many connections."
- the login-failure check expecting "FTP login failed: Anonymous access denied."
- the `Session({"MKD /x"}, {...PASS secret...})` comparison in the password test

Two other spots are within the limit but don't match the formatter's preferred layout. One is the expected command list in the directory-creating upload test. The other is the `detail` string in the line-break test, whose first literal starts right after the `=` instead of on its own line.

The cause is simply that this file was written or edited without running the formatter. The sibling test files and the connection header have the same drift: long initializer lists, trailing comments on the method declarations that aren't aligned, and an include order with `<chrono>` ahead of `<algorithm>`. So I'm treating this as one formatting pass across the FTP code, not a targeted fix. I'll let clang-format decide the layout rather than hand-wrap. Hand-wrapping would probably drift again at the next run, and the point is for the formatter to be a no-op afterwards.

I considered raising the column limit or adding `// clang-format off` guards around the long assertions. Either would avoid touching these lines, but both weaken the shared style for the whole project to suit one file. Splitting the expected messages into separate constants would shorten the lines too, but it changes the test's structure for no gain. Accepting the formatter's wrapping keeps each assertion reading the way it did.

The main risk is in the string literals. The expected error messages are exactly what these tests pin down. Any reflow has to leave the literal content byte-for-byte identical. In particular, the two adjacent literals that make up `detail` must still join into "…line feed or NUL byte, which FTP cannot carry", with the space at the join still there. The formatter moves whole tokens and doesn't merge string literals, and none of these is long enough to be split, so the text should survive. I'll still check the joined string by eye after reformatting. Likewise, reordering the using-declarations is harmless because neither depends on the other.

Nothing outside formatting should change in this file. The `Session(...)` and `Concat(...)` helpers, the `kLogin` sequence, and every expected command such as "EPSV", "PASV" and "STOR /USB0/games/new/game.prg" stay as they are, only rewrapped. The real behavioral change in this batch is elsewhere: the resolve-and-connect logic moves out of `Conn::Dial` into its own helper. These tests don't need to know about that. Whether the dial-timeout message text they might compare against is affected still needs a look in the connection tests, not here.

For verification, the existing tests are the specification, and no new test is needed. After the pass, the whole suite should build and pass unchanged, which confirms that no literal or argument was altered. Running clang-format in dry-run or check mode over this file and its siblings should then report nothing. That second check is what actually pins down the outcome this task asks for.